When a project's lock or record-guard name is taken by something that is not a regular file, such as a link, a directory or a FIFO, the host library goes wrong. A lock check that keeps failing makes solvers that ask again at once (korva) spin for ever. A bad lock name gives only an unexplained "cannot tell". A bad guard makes recording fail silently. I want such names reported once, in plain words, and treated as holding no one. A check that keeps failing should stop blocking the run after a bounded time, and a failed check should not busy-loop the caller.

Today guard_open opens the record guard with a bare ::open(O_RDWR | O_CREAT | O_CLOEXEC) and returns false when that fails, without saying why. NELTO_CHECK_LOCK_F maps project_lock::state straight to a flag: free gives 0, held gives 1, unknown gives 2. There is no pause and no limit, so if the check keeps failing, a solver that asks again at once on flag 2 loops hot and never moves on. It also does not tell a lock that cannot be read for a passing reason apart from a lock name that is something no holder would ever create.

The first thing is to open side files the same way everywhere. The other modules now call output_files::open_side_file, and I take that to mean it refuses anything but a regular file and signals the refusal with ELOOP. project_lock::state already turns ELOOP into State::not_a_file, and record_guard::read turns it into Read::not_a_file. So in guard_open I switch to open_side_file(file, O_RDWR | O_CREAT). On ELOOP I print one message naming the guard, its kind (from output_files::special_kind) and the project that will get nothing written. On any other failure I keep the quiet false as before.

In the lock check, not_a_file gets its own case. No holder makes anything but a regular file there, so it answers free (flag 0). It prints a message once, kept in a said_not_a_file flag, telling the user to remove the file. For unknown I don't want to answer free at once, because a passing failure should not let two runs write one project. I also don't want to keep answering 2 for ever. So I note when a series of failures began in a steady_clock time point. While the series is shorter than a fixed bound (ten seconds), each failed check sleeps 100 ms with nanosleep and answers 2, which keeps an eager caller from spinning. Once the series has lasted the whole bound, the check answers 0 and says once that it gave up. Any answer other than unknown ends the series. I keep this state in an anonymous-namespace struct next to the function. I use nanosleep instead of a condition variable or a retry loop inside the function so that the caller keeps control and can still cancel between checks.

Edge cases: both messages are printed at most once per process. The given-up notice is never reset, so a second long series later stays silent, and I accept that. The bound is measured on the steady clock, so changes to the wall clock don't matter. The path shown is project_lock::path(real), the lock of the resolved project, in line with the comment that a link to the project locks the file itself. Other places that read these states, such as the take path's ELOOP break and the guard's foreign result, probably need a look to make sure their callers handle the new values.

Tests should check the following. A FIFO or directory at the lock name gives flag 0 and exactly one stderr line. A link at the guard name makes guard_open fail with the message, and nothing is written to the project. A lock that cannot be checked gives flag 2 with a pause of about 100 ms per call, then flag 0 after ten seconds with one notice. A free or held answer in between starts the timing again from zero.